The Query class still uses mixed PascalCase method names such as Close, addSQL, ExecSQL, Open, Field, Eof and RecordCount. These clash with the camelCase used elsewhere in the Qt code. Callers and tests should read consistently, so the whole public interface needs uniform, descriptive lowercase-first names.

Query exposes a method set whose casing is half PascalCase (Close, ExecSQL, Open, Field, Eof, First, Next, RecordCount, RowsAffected) and half camelCase (addSQL, bind, rows). Close doesn't actually close anything. It drops the lines, params, rows and rowsAffected_, so clear describes it better. Eof becomes atEnd, and addSQL becomes addLine because it appends one line to lines_. I rename these in the implementation, and in the header as well, including the inline first, next, atEnd, rowCount and rowsAffected. bind and rows already fit, so they stay.

Behaviour doesn't change. field still returns empty when atEnd() is true or the position is out of range, and exec and open still call run(false) and run(true). Every caller has to follow: the ledger-building code and the database tests. Related renames probably come along, such as the database's QueryCash accessor and the alias registry check. I should grep for leftover old names. The existing tests on binding, reading fields and refusing malformed queries should pass unchanged apart from the names they call.